The Julian/Gregorian fuzz harness spells out the whole reader contract inline. That contract covers which results are known, that halves stay within 32 bits, that errno is either clear or ERANGE, and that the TimePoint is left untouched unless the read succeeds. Other readers' fuzzers need the same checks, so the contract should live once in the shared fuzz header, where every harness applies it identically.

Today the harness seeds its TimePoint with {1, 2, 3}, calls read_julian_gregorian, and checks the outcome itself. On READ_OK it aborts if sec_hi or sec_lo exceeds HALF_MASK or frac is nonzero, then round-trips when errno is 0 and aborts on any errno other than ERANGE. Otherwise it aborts on an unknown result or on any field that moved from 1, 2, 3. Only the frac != 0 part is specific to this calendar. The rest is the general contract every reader owes whatever the bytes are.

I'll move the general part into the header that already holds FuzzText. It gets a named seed value and one inline checker that aborts on a violation and returns true only for READ_OK with errno clear, so the caller knows when a round-trip is meaningful. In the shared version frac is bounded by HALF_MASK rather than forced to zero. The Julian/Gregorian harness then keeps its stricter frac check before calling the helper. The header now needs time_point.h, wide/wide.h and <cstdlib> itself, so the harness can drop its own wide and cstdlib includes. Any other fuzzer can adopt the helper afterward. Behaviour for the existing harness should stay identical.